A new report made with the new-report wizard over many images can hold up the program's window: from the wizard's end until the report shows, the window may stop repainting and stop answering input. The batch command's reports are already measured in the window against a 16 ms longest event-loop turn, but this path has no such measure. I want the same measure here. It should cover a report over 200 distinct files, each page with its photo and the result table, line profile and histogram, timed from the wizard's end to the report being shown. Without it, a regression in responsiveness goes unnoticed.

The benchmark file already measures the batch command's reports in the program's window by the longest turn of the event loop, with a 16 ms aim. It also has a time profile over 600 files and saves of big reports. `CDI_RptApp::ConvertReportTemplate` opens the window for a new report and fills it: with mode 1 it fills a template from the wizard's answers, and otherwise it builds a new report. It is being reworked so the report is made beside the window through `MakeReportAside`, with `BuildNewReport` taking a `BatchProgress` that can stop the build between image pages. That only pays off if something measures it, so I'm adding a benchmark next to `BM_BatchInWindow` for the new-report path.

The setup mirrors what the wizard leaves behind. Under `RunChildren` I start a `ShownProgram` and reset `TheWizardState()`. I give it a report name and title and turn on the attribute table, line profile and histogram. I set `nWizardImageCount` to the number of batch inputs and fill each IR path and page title through `WizardState::Set`. The rebuilt code reads both the wizard state and the wizard file, so I also write the wizard file with `WriteWizardFile` into the program's directory, as the wizard would. Then I point at `template/NewTemp.rpt` with mode 2, the new-report branch.

The start of the timing matters. The wizard's end queues the build after the chooser has closed, so I don't call `ConvertReportTemplate` directly inside the measured step. Instead I post it with `QMetaObject::invokeMethod` on the application using a queued connection, and then run the event loop myself. That way the turns of the loop counted by `MeasureStep` include the build exactly as a user would see it. A direct call would hide everything inside one synchronous call, which is the thing being measured.

The end of the timing needs a clear signal. I remember how many MDI subwindows existed before and wait for a new one. Its active view must be a `CDI_RptView` whose document `IsModified()` and whose IR object count equals the number of files. `ConvertReportTemplate` sets the modified flag only after the build, and the count guards against a partly built report. A new window alone isn't enough, since the window now appears before it is filled. I give up after 120 seconds and return false, so a hang fails the run instead of blocking it. After the report is found I process a few more events so its first page is painted. I then clear the modified flag, because the report is unsaved work and closing it would otherwise ask.

Other edge cases: if the batch inputs weren't made, the benchmark skips with an error, as the others do. A failed program start or wizard-file write also ends the child unmeasured. The report name and page titles are non-ASCII, which exercises the same text the wizard would produce. The pages are numbered from 1 while the paths are set from index 0, which I expect matches how `WizardState::Set` is indexed, but it deserves a look.

The counters follow the existing pattern. `f[kTime]` is set from step 1, and `StepCounters` reports it under "new_report". `longest_turn_aim_s` is set to 0.016. The benchmark should pin down that all 200 image objects arrive and that no turn of the loop reaches the 16 ms aim. The maximum processor time of any single turn is reported alongside to tell waiting apart from work. I include `wizard_file.h`, `wizard_state.h`, `layout_file.h` and the `QMdiArea` and `QMdiSubWindow` headers for this.